Every scan builds a session's item filter from its filter settings, even when that filter is switched off. Building it looks up account names, which can mean querying a directory service. When filtering is off, a scan should skip that work and behave exactly as it does today.

In PurgeBeforeScanOneSession I always construct an ItemFilter from filterDict, falling back to an empty plist::Value when the dictionary is missing. Only afterwards do I decide whether gIsFilterOn holds, by checking "filterOn" and whether the filter is empty. Building the filter compiles its rules, and that resolves account names, so a session with filtering off can still trigger a directory-service lookup. That costs time and can stall or fail in a way that has nothing to do with what the user asked for. The fix is to reset filter_ and build it only when IsOn(filters, "filterOn") is true. gIsFilterOn then requires both a non-null filter_ and a non-empty one.

The edge cases need care. When filterDict is missing, IsOn presumably returns false, so I never dereference a null filters pointer. That is worth confirming. Resetting filter_ first keeps a previous session's filter from carrying over. Other code that uses filter_ may assume it is never null. I still need to check those uses, or confirm they are guarded by gIsFilterOn. A test should pin two things down: a session with filterOn false leaves the filter unbuilt and gIsFilterOn false, and a session with filterOn true still filters as it does today.